The monitor reads attitude only from the instrument's own "$C" sentence, HDT, ROT and GGA. Common attitude sentences from other instruments, such as THS, HPR, $PSAT,HPR and $PASHR, are ignored, and roll is never read. A "$CCHDT" heading is also mistaken for the instrument's own sentence. Users with gyros or GNSS compasses see no attitude at all. The monitor should take heading, pitch and roll from these sentences, and the randomized interpretation check should keep its invariants true for them.

Interpret is the checking helper. It feeds one sentence to monitor.InterpretText and asserts invariants on the result. Today it counts a sample only for Heading, Pitch or Attitude. It checks the received timestamp of heading, pitch or position only when the kind says that quantity arrived. So once InterpretText can return a new Roll kind and stamp Quantity::Roll, the helper would see a sample it does not expect and fail. It would also never check that roll was stamped.

In the new design, Attitude means more than one of heading, pitch and roll, and a single-angle kind means exactly that one. So I count how many of the three quantities carry g_nowMs. For Attitude the count must be at least two. For a single-angle kind it must be exactly one, and that one must be the angle the kind names. For anything else it must be zero. I write it as a count instead of listing pairs. That way $PSAT,HPR with an empty pitch, which gives heading and roll, is accepted without naming every combination. Position becomes an equality check: it is stamped exactly when the kind is Position. This is stricter than the old check, which only ran one way. I also require m_dRoll to stay finite, the same way heading and pitch already are.

The edge cases belong to InterpretText and its table test, not to this helper. These include THS with mode V, HPR with quality 0, $PASHR forms without "T", a bad checksum and "$CCHDT". The helper should hold for any input the fuzzer gives it: a bad checksum adds one failure and no sample. The header comment and the Kind enum comment need updating too.